When find or export writes paths ended by NUL, a name that held a carriage return or line feed comes out with the visible sign the list file stored in its place, not the real byte. Other tools then get a path that does not exist on disk. NUL-ended output should give back the real bytes.

A list file cannot hold a CR or LF inside a name, so `ListFileText` writes each one as its visible sign (U+240D, U+240A). Find and export pass the stored path through unchanged. That is right for newline-ended output, where a raw LF would split one path into two lines. With nulls, though, any byte can appear, so the signs should be turned back into bytes. I want one shared helper next to `ListFileText`, used by both the find loop and the export paths format. It appends into a caller's string, because find reuses one line buffer per match and a new string per path would add allocations. Newline-ended output keeps the signs as before. The header should note that a name which truly held a sign cannot be told apart from one that held the byte.

The scan looks for the two lead bytes E2 90. When the third byte makes a CR or LF sign, it writes the single byte. Any other byte after E2 90 is a different character, so the lead bytes are copied and the scan resumes at the third byte, not after it, in case a sign starts there. A lead pair at the very end, with no third byte, is copied as it is. Tests should cover these cases: names with CR and LF round-trip through NUL output in both find and export; other signs in that block stay unchanged; a trailing partial sequence survives; and newline output still shows the signs.